A backup run that dies now leaves hidden partial copies beside its targets, and the next run clears them from each folder it writes in. If two backup runs write into the same folder at the same time, one run's cleanup can delete the copy the other run is still writing. That run then fails, or puts nothing in place. A copy that is in progress must survive another run's cleanup, while a dead run's leftovers still get cleared. The backup must also not fail just because the cleanup happened to hit a copy at the moment it was created.

Today `VerifiedFileCopier::copy` picks a hidden "part" path beside the target with `FileUtil::hiddenPathBeside` and hands it to `copyOpen`. `copyOpen` opens the temporary itself, copies and reads the bytes back, compares length and hash, and closes the descriptor so that late write errors are reported. After that it probably renames the temporary over the target. On failure `copy` unlinks the temporary. Nothing marks the temporary as belonging to a live run, so a sweep of leftovers in the same folder, now run by `BackupCopyJob` through `BackupLeftovers::sweep`, cannot tell it apart from a dead run's debris.

I want the marker to disappear by itself when its owner dies, and an advisory `flock` does that. A PID in the name or a lock file per folder would need liveness checks and would leave stale state behind. With `flock`, the kernel drops the lock when the process goes, so a dead run's part file is unlocked and can be cleared. A live one is held with `LOCK_EX` and can be passed by. The sweep side probably tries a non-blocking lock and skips what it cannot take. That still needs a look to confirm it matches. To take the lock before any bytes go in, opening the temporary moves out of `copyOpen` into `copy`. `copyOpen` then takes the open `Fd` by reference. Because of that, `Fd` moves from the anonymous namespace into the class in the header, which now needs `<unistd.h>` for `::close`.

There is a window between `openTemporary` and `flock` in which another run's sweep can unlink the fresh file. Once I hold the lock, `fstat` showing `st_nlink == 0` tells me the name is gone. I then try again, and `hiddenPathBeside` probably yields a new name each time. I cap this at three attempts and then fail with `EAGAIN` rather than loop forever. If `flock` itself fails, for example on a file system that does not support it, I go on copying unlocked instead of refusing the backup.

The close at the end has to stay, because it is where delayed write errors surface. Closing the last descriptor would also release the lock before the rename, and that reopens the window. A `dup` of the descriptor shares the same open file description and so keeps the lock. Held as a `const Fd locked` until `copyOpen` returns, it covers the rename, and the original can still be closed and checked. The destructor releases the lock on every path out.

Tests should pin down a few things. A temporary that is unlinked between open and lock is abandoned and the copy completes under a fresh name. Repeated loss of the name ends in a failure instead of spinning. A copy in progress keeps its part file through a concurrent sweep, while an unlocked leftover is removed. The lock is still held at the rename. A close error is still reported as a failure and leaves no temporary behind.